When a spreadsheet import is refused because a line among the lines of readings holds no reading (it is empty, or holds text such as "n.d."), the message always says to delete that line. That is wrong when the line is a step whose readings are missing. Deleting it moves every step below it one step up, and if "Step Number" is then set to the lines that are left, the survey is read wrongly and nothing flags it. The message should advise deleting the line only when the count of lines says it is extra. When the line is a missing step, it should say which step and ask for its readings. When the counts do not tell which case it is, it should ask for the file to be corrected.

Today spreadsheetRefused handles Reason::TextLine and Reason::EmptyLine with fixed text. Both start with "each line holds the readings of one step, step 1 in the first", and both end by telling the user to delete the line. The EmptyLine text also offers "or write the step's readings into it". Neither looks at survey.steps or at how many lines the file has, so the advice is the same whether the line is extra or is a step with its readings missing.

The other part of the decision belongs on the parsing side. Before a refusal is raised, the refusal should record how many lines run up to the last reading (refusal.lines). Its remedy should be Delete only when removing the gap leaves exactly one line per step. Probably cellsAndLinesRefusal counts the gaps and makes that choice. In any other case the remedy is left as no specific fix, and the message writer has to read the refusal as it stands.

On the message side, one helper covers both reasons. Each reason passes in its own opening ("holds \"%2\" and no reading, among the lines of readings" or "holds no reading, and readings follow it") and its own delete wording. The helper then picks one of three endings. If the remedy is Delete, it says that without the line the file has one line per step of "Step Number" and keeps the deletion advice. If refusal.lines equals survey.steps, the line is step refusal.line, whose readings are missing, and the user is asked to write them in. Otherwise it gives both counts ("up to its last reading the file has N lines, that line among them; \"Step Number\" is M") and asks for the file to be corrected. I base the message on the remedy the parser chose rather than recomputing the counts in the message code, so the advice cannot contradict the remedy. The lines-equal-steps check is only there to tell the two non-delete cases apart.

There are edge cases. A NotANumber heading on line 1, or a TextLine below the last reading, should still get plain deletion advice. That is a parser decision, but the message still has to read correctly in the second case because it goes through the Delete branch. The EmptyLine text loses the "or write the step's readings" option, because the case it covered now has its own wording. counted() produces "40 lines" in the third ending.

The tests should cover each of the three endings. Existing expected strings for textLine and emptyLine with 3 steps gain the "without that line … (3)" clause. An empty step line in a comma file should give the missing-step message naming step 2. The real-spreadsheet fixtures should cover a missing step 10 out of 40, shown both as an empty line and as "n.d.". The same file against 41 steps should fall through to the correct-the-file message.